The hyperlink commands still carry the old form-event names (J1_Click, URL_Click, T2_Click, plus PascalCase helpers), which say nothing about what each command does. The three fixed anchors (jump, name, to-the-top) sit in their own table with their own lookup, even though they behave exactly like ordinary point tags. The link and image file-dialog filters also live outside the commands that use them. I want names that say what each command does, the anchors handled as plain point tags, and each filter kept next to its command. The inserted HTML text must not change.

Today the links code keeps a private kAnchorTags array of three tags::PointTag rows: J2, J3 and TO_TOP. It exposes them through AnchorTags() and FindAnchorTag(). FindAnchorTag repeats the same find_if-on-control search that the tag tables already do. The menu then needs a separate anchor() helper that looks a row up with FindAnchorTag and runs it through tags::RunPointTag. So there are two tables, two lookups and two menu helpers for one kind of command. The commands themselves are J1_Click, URL_Click and T2_Click. The first and last pass LinkFilter() or ImageFilter() to InsertReferencedFile, and those filters are declared somewhere shared, probably the referenced-file helper.

I am moving the three anchor rows into kPointTags with their exact text. Then findPointTag finds them, and the menu can build them with the same pointTag helper as T6 or T9. I am not keeping a separate anchors table that the point-tag lookup would forward to, because that would keep the duplication this work is meant to remove. The TO_TOP text has to go over byte for byte. That includes the space after HREF= and the unquoted #TOP, because existing pages carry that exact string. The comment saying so moves with the row. The menu now stops with qFatal when a control has no table row, so a missing anchor row fails at startup rather than silently.

The commands get descriptive camelCase names: the link to a file, the link to a URL, and the image. The helpers become linkSnippet, urlAddress and imageSnippet. The link and image filter strings get defined here as function-local statics, in the same form as the frame filter in the frames code. Each dialog then owns its filter, and the shared helper stops knowing about every caller's file types. The includes point at the relocated editor, referenced-file and snippet-insertion headers. The input box call becomes getText, and the snippet call becomes the unqualified insertSnippet.

The URL command keeps its current behaviour. If the user cancels the box, the text comes back empty, urlAddress prefixes "http://", and the bare-scheme link is still inserted. I am writing that down in a comment so nobody "fixes" it by accident. urlAddress still only checks for the literal "http://" prefix. The filter strings must keep their order and the pipe-separated form, since the first entry is probably the default.

Other files need updating alongside this. The header declarations must be renamed and the anchor declarations dropped. The menu table must call the new names and use pointTag for J2, J3 and TO_TOP. Any other caller of LinkFilter or ImageFilter needs a look. Tests should pin several things:
- linkSnippet and imageSnippet output, including the three spaces in the anchor and the trailing CRLF on the image tag.
- urlAddress with and without the prefix, and with empty input.
- The exact filter strings.
- findPointTag returning J2, J3 and TO_TOP with their exact text, plus a check that every menu control resolves to a table row.